Exporting car textures to the game folder takes far longer than the work it really needs. Every save decodes each texture's loaded data a second time just to check that it still matches the picture. Containers whose textures are all about to be replaced are still fully decoded on load. A texture copied from one container into another loses its compressed data, so it is re-encoded, which costs time and quality. I want unedited textures written back byte-for-byte without repeated decoding, and an export that stays close to the cost of the encoding it cannot avoid.

Right now LoadFromStream decodes every texture whose FourCC it accepts. For each one it keeps a TStoredData holding the FourCC, the size and the raw level-0 bytes, next to the decoded picture. In SaveToStream, when the kept data's format and size agree with the header and the picture, the code decodes those bytes again and compares the result pixel-by-pixel with the current picture. If they are equal it writes the bytes unchanged; otherwise it encodes the picture. The behaviour is correct, but every save pays for a full second decode of every texture.

The export makes this worse in two more ways. The destination containers are probably loaded only so their layout and headers can be reused, yet every texture in them is decoded even though each one gets a new picture before the save. The only way to move a picture between containers is SetBitmap, which drops the source's stored data. So an unedited livery ends up re-encoded, losing quality and costing as much as a real edit.

For the save check I will compute a 64-bit fingerprint of the picture at load time, covering width, height, pixel count and pixels, and keep it in TStoredData as PictureFingerprint. At save time, instead of decoding, I compare it against the fingerprint of the current picture. A dirty flag set by the mutators would be cheaper, but every path that touches a picture would have to remember to clear it. It would also miss the case where the same picture is set again. A fingerprint checks the content itself. The collision risk is about one in 2^64, and the format and size checks still come first. The hash uses four independent multiply-and-fold lanes over 8-byte words read with memcpy, which needs cstring. Bytes past the last whole 32-byte block go into the width/height seed, and the total size is folded in at the end, so pixel blocks of different shapes or lengths do not collapse together.

LoadFromBuffer and LoadFromStream get a decode parameter that defaults to true. With it off, the header, table and FourCC checks run as before, but the loop continues past each texture without reading its data. No picture and no stored data are kept. CopyTexture takes the source picture through SetBitmap, then copies the source's stored entry, or nullopt if it has none, resizing stored_ to Count first. It returns false and changes nothing if the source has no picture, the index is invalid, or the picture is inconsistent. Copying the stored data together with its fingerprint is what lets the save write those blocks as they are. If the destination header's FourCC or size differs from the source's, the existing checks in SaveToStream fall back to encoding.

Edge cases I need to keep in mind. A picture with fewer than 32 bytes of pixels goes entirely through the byte tail. A picture edited after the copy changes its fingerprint and is therefore encoded. Downsample rebuilds textures 1 onward, and I assume it goes through SetBitmap and leaves stored_ untouched, so those textures should fail the fingerprint check and be encoded; I still need to confirm that path. The header comments must describe the new parameter and the new method.

Tests should pin down the following. Copying an unedited texture and saving writes level-0 bytes identical to the source's. Changing a single pixel forces encoding. Loading with decode off leaves every texture without a picture and still rejects malformed containers. A format mismatch between source and destination encodes. On the benchmark side, the export should come in at no more than 1.5 times its floor.